The generated function bodies in this module lean on small helpers for attribute reads, module-global lookups, reading `cnt.env`, comparing a side against `cnt.env.gv`, summing a book's fills for the day, and chaining numeric steps. They are marked plain `inline`, which the compiler may ignore, so the exact numeric fast path can still pay a call per step. The final `0 + x` / `0.0 + x` step also builds an intermediate result before boxing it. The hot paths should compile down tightly, with results, errors and reference handling unchanged.

Right now `read`, `global`, `current_env`, `side_is`, `today_volume`, `book_total` and `then` are plain `inline`. For the compiler that is only a linkage rule and a weak hint. These helpers nest: `book_total` calls `read` and `today_volume`, `side_is` calls `current_env`, which calls `global` and then `read`, and `market_value` chains `then(then(...))`. Each layer is a chance for the optimizer to stop inlining, and then the exact `Num` path (small ints and floats computed without Python's number protocol) goes through real calls that pass `Owned` and `Ref` wrappers around. That undercuts the point of having an exact path.

I plan to mark exactly those helpers with `BV_EXACT_INLINE`. It is probably a force-inline attribute behind a macro that falls back to `inline` where the compiler does not support it. I still need to confirm it is defined in the shared header and visible from this file before I use it. I leave `set_attr`, `super_init` and `call_env` as they are. They call back into Python (method calls, `__init__`), so inlining them saves nothing that matters and only makes every caller larger. Forcing everything would also be the wrong fix. The aim is to fold the short read-and-arithmetic chain into its caller, not to inline every helper.

The other half is how the result leaves a function body. `bv::apply(Op::InPlaceAdd, ...)` returns an `Owned`, which is then `.box().release()`d. On the exact path that makes a temporary numeric holder just to box it right away. A `bv::apply_boxed` next to `apply` fixes this: it tries `exact` into a `Num` and boxes that directly with `Ref::steal(box(r))`, or falls back to `protocol(op, a, b).box()`. Call sites in `volume` and both `market_value` bodies switch to it. The meaning stays the same: a new reference, or null with the error set.

Edge cases to keep intact: `then` must still short-circuit on a failed step, returning an empty `Owned` with the error already set. `global` must still check the memo before its module and builtins fallback. When `exact` declines, for example on overflow or non-numeric operands, the result must go through `protocol` with the same error. Forced inlining must not change evaluation order. `book_total` reads `volume_yd` before the list, and the comment promises that order, which matters when attribute access has side effects.

Tests should pin down the observable behaviour. `volume` returns an int built from `int_zero`, and `market_value` returns a float built from `float_zero`, for both exact-path and protocol-path inputs, such as huge ints or objects with a custom `__mul__` or `__add__`. Errors raised from attribute reads or arithmetic should come out unchanged. Reference counts of the returned objects should be checked so that `apply_boxed` neither leaks nor over-releases on either branch.